When a server closes a kept-alive connection because it has been idle for a while, a POST that happens to leave on that connection right at that moment is lost. The server never receives it, yet the client can only report the outcome as unknown, so callers cannot tell whether to retry. What we want is that a POST sent in the last moments before such an idle close still arrives at the server exactly once and completes without error. This matters whether the connection was last used by a GET or by a POST.

Today the network client reuses kept-alive connections. If the server has decided to drop one for idleness and the client writes a POST onto it just as the close happens, the request dies with the socket. The server never saw it. But from the client's side, a POST that failed after being sent might have been applied, so it cannot simply be resent. The result is an "unknown" error for something that plainly never happened. GETs are idempotent and can be retried freely; the hard case is the non-idempotent POST. So I need the POST path to tell "connection was closed before the server could have read this" apart from a genuine mid-flight failure. Another option is to avoid putting a POST on a connection that may be about to expire. Either way, the goal is that the POST arrives once, never zero times and never twice. The exact mechanism lives in the client code, which I still need to look at closely. This test only pins the behaviour.

The test should recreate the race deterministically enough to catch it. The test server can close idle connections after a given time, so I configure that with `closeIdleConnections`. I use two idle lengths, 2 s and 5 s, in case the timing behaves differently. Each client first issues a request to warm a connection: a GET for even indices and a POST for odd ones, since the previous user of the connection might matter. Then it waits almost the full idle time, with offsets spread across the last 50 ms (idleMs minus i*50/kPosts), and posts again. Using PreciseTimer keeps those offsets meaningful.

I run 50 of these, each with its own server, so every POST has its own connection and they all run concurrently rather than serially. Otherwise the test would take minutes. Servers and clients live in `unique_ptr` vectors, so the raw pointers captured in the lambdas stay valid. The `late` outcomes vector is sized up front, so references into it don't move.

Once every late POST has reported (QTRY with a timeout of idleMs plus 10 s), I let things settle. I then check each index three ways: exactly one completion, no error, and exactly one "/api/late" request recorded by its server. Checking the server side is essential, because a fix that retries blindly could pass on the client but deliver twice. Failures are collected into one message listing the error description and arrival count, so a flaky race shows which offsets failed rather than just the first one.